When the autostart service runs as a systemd unit, systemd learns nothing from it: there is no readiness signal, no status line, no watchdog keep-alive and no notice that shutdown has begun. After a recent boot the service sleeps for the configured startup wait before doing anything, which can run past systemd's start timeout. It also launches the watched programs even when the farm share they live on is not mounted yet. The service should report readiness early, give a readable status at each stage and cycle, keep the watchdog fed, and hold off starting programs until the share is available.

Today `serviceMain` checks for another instance, sleeps for the configured startup wait minus five seconds if the machine booted recently, sleeps another five seconds, and then calls `loopExecute`. That calls `init`, then `executeFirstGlobal`, which runs `prepareExecute`, refreshes the process table once and calls `executeFirst` on each enabled entry. The loop then calls `executeLoopGlobal` each cycle until `loopWait` says stop. None of these steps tell systemd anything. Under a notify-type unit the long boot sleep comes before any readiness message, so a long configured wait can hit the start timeout, and `systemctl status` shows nothing useful. The programs are also started at once, whether or not the farm share is mounted.

I will include a small daemon-notify helper, probably new next to this file, for ready, status, watchdog and stopping messages, with a check for whether notification is active. I send ready before the boot wait, not after. Extending the start timeout instead would make the timeout depend on the configured wait. Ready then means only "the instance check passed", and the status line says whether it is waiting after a boot or starting. The instance check, a failed `init` and the stop sequence each get their own status, so a stalled or failed start can be read from systemctl without opening the log.

For the share I split the start loop out of `executeFirstGlobal` into its own routine. If `shareReady()` is false at first execution, nothing starts and a pending flag is set. Each cycle, `executeLoopGlobal` returns true without action while the share is missing. On the first cycle where it is present and the flag is set, it clears the flag and runs the start routine instead of the normal loop. So a share that mounts late leads to exactly one first execution, not a first execution and a loop pass in the same cycle. `shareReady` and `shareMountFailed`, plus the pending flag, need declarations in the header and a real implementation, which I still have to check or write.

After each cycle I ping the watchdog and, only when notification is active, build a status like "Cycle N:" followed by each enabled entry that has an executable. The entry's process name has leading spaces trimmed, and the text says "running" when `notFoundCount` is zero, or "missing" with the count and "time" or "times". If no entry qualifies it says "no program to watch". While the first start is pending or the mount failed, it says it is waiting for the farm share. The summary goes into a `str500`. Many long names could outgrow it, so I need to check how `append` behaves at capacity.

There are edge cases to keep in mind. `executeLoopGlobal` still calls `executeLoop` on every entry, not only enabled ones, and I leave that as it is. Watchdog pings only come after cycles, so the unit's watchdog interval has to allow for the boot wait, the first execution and the time `loopWait` waits between cycles. The unit file and any install script probably need `Type=notify` and a matching watchdog setting. When `StartOnce` is set there are no cycle pings at all.

Tests should pin several things down. Ready must be sent before the boot sleep. A missing share at start must leave the pending flag set and start nothing. The first cycle with the share present must start entries exactly once. Cycles without the share must return true. The summary text must match for zero, one and several misses, and for no watchable program. With notification inactive, no status is sent while the service still behaves the same.